Two fuzz targets that read situations and documents each carry their own copy of the same one-time setup: resources, the file finder, the edition and the home location. They also each build a situation with its time stopped in the same way. Several other targets repeat the edition setup too. Keep this setup in one place in the shared fuzz support, so the targets cannot drift apart and new ones can reuse it.

Right now the situation-stream target and the document-reading target each define an identical static `Init` and `MakeSituation`. The `Init` guards with a static flag and calls `OrvaneFuzz::InitResources`, `TFileFinder::Init`, installs a `TCorvelProduct(0)` as `TProduct::sProduct` if none is set, and sets `gHomeLocation` to a `TPlanetLocation(4)` if unset. `MakeSituation` builds a `TSituation(nullptr, true)` and sets its flowing time to `kFlowStopped` so written output is repeatable. Three more targets (preferences, point selection, value-list text) repeat just the edition line. I'll move these into the shared support file as three helpers. The edition step becomes its own function, because the other targets want only that piece and not the file finder or home location. The situation-maker returns a `unique_ptr`, so the header can forward-declare `TSituation` and only needs `<memory>`.

The once-only guard stays inside the situations init. The edition and home-location checks stay conditional, so calling them after another target's setup has no effect. The header comment says the situation init runs after `InitProcess`, and callers should respect that. Behaviour should not change: the fuzzers' existing seeds should still be written byte-for-byte the same, and the fuzzers should still start cleanly.